Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the `addTab(drivePage(...))` calls in the recycle-bin dialog and the `sim::SetSlot` call in `TfrmRecy::Record`. Some trailing comments are padded with extra spaces before `//`. A formatter check or reformat pass therefore reports diffs in code nobody is actively editing, which adds noise to reviews. The goal is to bring these files back into line with the formatter, with no change in behaviour.

In `TfrmRecy`, the two `PageControl1->addTab(drivePage(...))` calls put both long `QStringLiteral` size strings on one line. `TfrmRecy::Record` builds the `%1#%2#%3` string for `recycle::SlotBinSizes` inline, so that statement also runs past the column limit. `btnOKClick` has three spaces before the `// the close records` comment where the style expects one. The same two problems show up elsewhere: long `addTab`, `addItems`, `QLabel` and string-concatenation expressions, and `btOKClick() { close(); }   //` with padded comments in the time-and-date and display dialogs, test helpers, and XML reading. The cause is drift. That code does not match what the formatter produces for the current column limit.

I'll apply the formatter's own output rather than hand-wrapping. That way a later run is a no-op and CI stays quiet. Hand-wrapping would probably just create new diffs when the tool runs next. The rules are to break after arguments and to put a leading `+` on continued concatenations. Where a call still doesn't fit, the whole argument list moves to the next line. The one thing I must watch is that nothing semantic changes. The string literals, including the embedded spaces in "驱动器大小:       14.6 GB" and the double space in "本地磁盘  (D:)", must stay byte-identical, and argument order must be preserved. No new test is needed. The existing tests, such as the `RecorderExit` text comparison, should pass unchanged, and re-running the formatter should yield no further edits.